The main window can only be driven with the mouse. Its commands live on three icon toolbars, with no menu bar, no shortcut keys and no mnemonics, so a keyboard user cannot reach them. I want a single-line menu bar above the toolbars that holds every toolbar command exactly once. Each menu title and each item in a menu needs its own underlined letter. Every command except About should get a distinct key, for example Ctrl+8 for Analysis, and each tooltip should name that key. The menu bar should disappear along with the toolbars while the print preview is showing.

Right now `makeAction` builds each toolbar QAction with its icon and label. It sets the status tip from the first line of the text and sets the tooltip to the action text. It assigns no shortcut. The frame has toolbars and a status bar but no menus. The existing mode-command test pins the tooltips as `text()` plus, for a disabled command, a newline and the reason it is unavailable. That is why the keyboard path is missing: nothing puts a key on an action, and nothing exposes the commands through a keyboard-navigable structure.

My plan is to give every action a shortcut taken from a per-command table and to build the tooltip from the label plus the key in native text. I will also fill a menu bar from the same QAction objects rather than from copies. Reusing the actions is the important choice. Enabled and checked state, the disabled reason in the tooltip, and the triggered slot then stay in one place. The mode commands, which are checkable and disable themselves when current, automatically look the same in a menu and on a toolbar. Duplicate actions would also register every shortcut twice, which makes the keys ambiguous.

The mnemonics need care. The menu needs a '&' in each item's text, but the toolbar shows `iconText()`, and Qt strips the ampersand there. So I will check that `iconText()` never contains '&', because that is also what the tooltip helper uses. Mnemonics only need to be unique within one menu. The menu titles need unique letters among themselves, compared case-insensitively. Separators in a menu have no text and must be skipped.

Some edge cases matter. About has no key, so its tooltip stays without a key part. The test loop has to skip actions with an empty shortcut and still expect exactly 15 keys. Disabled tooltips must begin with the "Label (key)" form followed by the newline and reason, so the existing expectations change from `text()` to that form rather than going away. F10 should open the first menu, but only when the menu bar is visible, so it does nothing while the preview hides the bar. Beyond the frame itself, modal dialogs probably need a look so that the menu shortcuts do not fire behind them. The screenshot tool should gain a picture of the menu opened from the keyboard.

In the test file I will add a small `keyTip` helper that formats `iconText()` with the shortcut in `QKeySequence::NativeText` in parentheses. I will use it in the existing mode-command expectations, both for the current-mode case and for the commands disabled for a missing need, and for Analysis's plain tooltip.

The new test should check several things. Every toolbar action appears exactly once across the menus. Mnemonics are unique per menu and among the titles. Toolbar `iconText()` contains no ampersand. The shortcuts are pairwise distinct, 15 in total, and Analysis is Ctrl+8. Every tooltip of an action with a key starts with the key tip. The menu bar's size hint stays within two font-line heights, so it really is one line. Finally, after `OpenPreview` the menu bar is not visible to the frame, and after `ClosePreview` it is visible again.